Pixel-to-fixed-point conversion is written differently all over the game code. Actor positions and depths are in 24.8 fixed point, but each file does its own conversion. Some use a private Px or Fx helper, some write "* 256" or "* kPixel", and others read positions back with ">> 8". Because the same idea is spelled several ways, a wrong or missing conversion is easy to write and hard to spot. I want one shared way to convert to and from fixed point, used the same way across the coach panel, play scene, about scene, dice drag, score cells and the demo. Behaviour must not change.

In this coach panel file, an anonymous-namespace helper Px multiplies pixels by 256. Label, Button, Sprite and Place use it to pass fixed-point coordinates to actor constructors and to SetXY. MarkBest goes the other way: it shifts die->AbsoluteX() and AbsoluteY() right by 8 to get pixels back for Place. CPlayScene has its own identical Px, CAboutScene calls the same thing Fx, and the dice-drag code uses a kPixel constant. The scale is the same everywhere, but the spelling differs from file to file. That is the whole problem: there is no shared definition, so each file reinvents it.

I'm pulling this into one header, common/scene/CFixPoint.h, with ToFixed and FromFixed. Every call site then reads the same way. I considered moving Px into a shared header under its old name. I decided against it because Px only covers one direction, and the ">> 8" reads are the other half of the same idea. Naming both directions makes the pairing plain. ToFixed has to be constexpr, because the dice-drag file uses it to initialise a constexpr constant, kOverlayLift.

For edge cases, ToFixed must equal multiplication by 256 for the small non-negative pixel values used here, and the depth values go up to about 32766. FromFixed must match an arithmetic ">> 8", including rounding for negatives. If it used division instead, negative coordinates would round toward zero rather than down. Positions relative to the scene origin can probably be negative, so FromFixed needs to be a shift. In Place, the subtraction of scene->originX and originY stays as it is, already in fixed point.

Besides this file, I need to update CPlayScene, CAboutScene, the dice drag, CScoreCell (which also has "pz + 256", now ToFixed(1)) and the demo. Then I'll grep for any remaining "* 256" or ">> 8" on coordinates. A test should check that ToFixed and FromFixed round-trip for positive and negative pixels. It should also check that FromFixed of -1 fixed gives -1, as an arithmetic shift does, and that ToFixed can be evaluated in a constant expression.